When the host is keeping its seat for a player whose link broke, a new joiner who calls in is simply dropped. It is never told why, so it looks like a network failure or a dead host. The joiner should be told plainly that the host is waiting for the other player to return, so it stops trying and the user knows what is happening.

Today the message parser knows a fixed set of whole-word messages, "connectok", "disconnect", "exit", "continue" and "K", through `keyOf`. `ReadNetMessage` passes these through untouched, and `Compose` writes each back out. On the host side, `judgeCaller` returns `Door::Drop` while resuming, so a stranger calling during a kept seat gets nothing. I want the host to answer such a caller with a distinct message before letting it go, and the joiner to show a caption explaining that. That means adding a new key, `SeatKept`, spelled "seatkept" on the wire. It is a whole word like "connectok" or "exit", so it carries no fields and cannot be malformed. It belongs in the `kWhole` table, in the plain pass-through group of `ReadNetMessage`, and in `Compose`.

I'm making it a separate key rather than reusing "disconnect" because the joiner must tell "the host refused because a seat is held" apart from "the host left". Elsewhere, the enum needs the new entry. `Link::counted` should now count only game messages, so a "seatkept" sent before any link exists never advances sequence numbers. `Play` must act on it only for a joiner that is not yet linked. A test should round-trip "seatkept" through `ReadNetMessage` and `Compose`, and check that it is not marked malformed. It should also check that text with anything added after "seatkept" is not read as `SeatKept`.